The test-only hooks in the platform layer are scattered as static members of production classes such as DynamicLibrary, AtomicFile, FolderListing, DeletionPass and FolderReadAhead, plus a free function in the posix handles code. They should sit in one place apart from the public interfaces, so production headers carry only production API and tests find every seam together.

Right now this test helper, LibraryLoads, counts loads of vrimgs.dll by calling DynamicLibrary::setLoadWatcher in its constructor and clearing it in its destructor. That setter and its LoadWatcher alias are declared in the public DynamicLibrary class next to real API such as nativeHandle, so every user of the class sees a hook that exists only for tests. The other seams follow the same pattern: AtomicFile::setBeforeReplaceHook, FolderListing::setAccessFilter, DeletionPass::setInUseCheck, FolderReadAhead::setTuningForTests and setReadHookForTests, and posix setOneCallOpenForTests. I want all of them in a single platform::testseams namespace, declared in one TestSeams header.

The LoadWatcher alias moves into the DynamicLibrary implementation file, which keeps its static watcher, and the setter there becomes testseams::setLoadWatcher. Here I include the new header and switch both calls. Every other caller, including the settings tests, the folder walk test and protection_bench, has to move to the new names too. The behaviour has to stay the same: an empty function still removes the watcher, and these tests should keep passing without other changes.